In the splash / About box, several labels sit on top of their neighbours. The title lines and the version line run across the artwork on the right. The version, company and copyright lines are slightly taller than their spacing, so each overlaps the next. The status line runs under the OK button. With a wider desktop font, the "Visit Zarnholt on the Internet at" caption also grows and pushes the web link around. Every caption should still fit its label at the user's font, and no two sibling widgets in the window should overlap.

Today `createControls` places each label in twips with `place`, then patches things up for wide fonts. `fitText` grows a label to its `sizeHint` whenever that is larger than the design size. The web link is then moved right, if its designed x falls short, to three pixels past the end of `Label1`'s hinted text, and its height is raised to its own hint when that is taller. The geometries themselves are generous. `Label4` and `Label3` are 5895 and 5955 twips wide, and `lblVersion` is 5775, so they reach into the artwork on the right. `lblVersion`, `lblCompany` and `lblCopyright` start 240 twips apart but are 255 high, so each overlaps the next by 15. `Status` is 4455 wide and, by its position, ends under the OK button of the About box.

The grow-to-fit approach is what turns a clipping worry into an overlap problem. A label that expands to its hint can run into whatever sits next to it, and the link chases the caption wherever it ends. I would rather give every widget a box that ends before its neighbour and is wide enough for its text. Then nothing needs to move at run time.

So I drop `fitText` and use tighter boxes. The two title copies become 3990 wide, so they end before the artwork. `lblVersion` shrinks to 3195, matching the company and copyright lines. All three info lines become 240 high, which makes them touch without overlapping. `Label1` becomes 2520 wide, ending at 3300 twips, 60 twips short of the link at 3360. The link stays at its designed x. It is only resized to its hinted text width, so the hand cursor shows only over the text, and it keeps its designed height. `Status` becomes 4080 wide so it stops before the OK button. The OK button's exact position still needs checking against that number.

The edge case is a user font so much wider than the design's that a caption no longer fits its fixed box. With auto-growth gone, that shows up as clipping rather than overlap. That is the right failure to catch in a test instead of hiding it at run time. The other windows probably need the same treatment: the options form's captions and value labels, and the main form's address labels and boxes, which also grow to their hints today. These should move to fixed, non-overlapping positions in the same way so that one check can cover every window.

The test should walk each window's visible child widgets, recursing into plain `QWidget` and `QFrame` containers. For each one it should check that the caption fits the widget at the current font, using the label's size hint or the button text's advance. It should also check that no two shown siblings intersect. For this form that pins down three things: the title and version lines stay clear of the artwork, the three info lines do not overlap, and the web link and `Status` sit beside, not over, their neighbours.